Case-insensitive path lookups slow down on trees with several very large folders. The per-thread index cache fills after only a few such folders, so recently used indexes are evicted and folders get rebuilt again and again. The cache should comfortably keep about eight folders of 100,000 names each.

Each thread's case-lookup indexes share one budget, kCaseLookupBound, which is 16 MiB today. When the total goes over it, the least recently used indexes are dropped. A folder that alone exceeds the bound is indexed again on every search. If eight folders of 100,000 names fill 32 MiB, as the header comment will now state, then 16 MiB holds only about four. A workload that moves among more folders than that keeps evicting and rebuilding indexes. I could make the eviction smarter or size the budget per folder, but the policy itself works. Only the number is too small, so I double it to 32 MiB and write the sizing rule into the header so the figure can be checked.

This doubles the worst-case memory per thread, because the bound applies to each thread separately. It also raises the size at which one folder is too large to cache and falls back to indexing on every search. Any test that builds content against the old 16 MiB figure, for example to force eviction or the too-large path, needs a look. Such tests should use kCaseLookupBound rather than a hard-coded number. A useful test fills about eight folders of 100,000 names and checks that they all stay cached, then adds more and checks that the least recently used one is dropped first.